Every message the measurement run shows is handed over as plain text. Anything else a front end needs, such as the system's reason for a failed file operation, sits on the run as separate state. The terminal front end has to be tied to the run just to read that state, and it recognises the overwrite question by comparing the displayed text. This breaks easily: a translation can change the text, and the stored reason can belong to an earlier failure. Each shown message should carry what it is and its own system reason, so every front end can handle it without reaching into the run.

Right now `MeasurementRun` passes strings to `prompter_.ShowMessage`. Those are `RunText::OverwriteQuestion`, whatever `device_.Refusal` returns (empty means "no refusal"), `StartFailureText`, and `e.what()` in `ReportError`. `ReportError` also stores a `FileError`'s code in the public `LastErrorCode`. `BtnAdStartClick` clears it to 0 just before `file_.Create`. The terminal prompter holds a pointer to the run, set through `Attach`, so it can append `SystemReason(LastErrorCode)` to error lines. It also answers the yes/no question by comparing text against `RunText::OverwriteQuestion`.

This is a problem for two reasons. Comparing text fails as soon as the wording or translation changes. The code is side state, not part of what is being shown. The reset comes after the refusal check, so a device refusal could pick up a system reason left over from an earlier file failure.

My approach is to make `ShowMessage` take a `Message` value that carries an `Id` and a `SystemCode`. The overwrite question becomes `Message{MessageId::OverwriteQuestion}`. `ReportError` passes `MessageOf(e)`, which should fill in the code for a `FileError`. That lets `LastErrorCode` go away entirely, along with its reset and the prompter's `Attach`. I also drop the unused help-context `int` from the signature. `Refusal` returns `std::optional<Message>`, so "no refusal" is an empty optional rather than an empty string. In `StartBurst`, `EndByFault` still gets `StartFailureText`. The prompter gets a structured `StartFailureMessage`, which should be the same wording.

Other code has to change too. Every `Prompter` implementation needs the new signature, including the GUI main window, the viewer and the CLI. Every `e.what()` passed to `ShowMessage` becomes `MessageOf(e)`. Ad-hoc translated strings get wrapped with `Verbatim`. I still need to check each device's `Refusal` and the `StartFailureMessage` mapping.

Tests should pin down the following:
- The CLI answers Yes to the overwrite question by id, and No to other yes/no prompts unless forced.
- A failed file creation reports its system reason.
- A refusal or start failure shows no system reason, even after an earlier file error.
- An absent refusal lets the start continue.